The web build's bridge to JavaScript offers only the two clock imports. It has nothing for showing a box, putting the generator to sleep, quitting, or drawing the window on a canvas. It also declares none of the entry points the page and audio-thread scripts call. The web build now runs as two WebAssembly instances: one plays the night on the audio thread, and one paints on the page. Both scripts and the C++ side need a single place that states every import and export and which thread calls it. The night's logic should also stay testable off the browser.

Today the bridge header declares two imports from module "velmora": velmora_now_ms and velmora_local_minutes. It also defines an export macro that adds its own extern "C" in front of the export_name attribute. Its comment says each instance has one script that answers it. WebClock calls the two imports directly, which ties the clock to the browser. That is why code which includes it cannot run in a native test.

The web build is now split. The audio thread's instance, velmora-audio.wasm, is answered by the worklet script. The page's instance, velmora-page.wasm, is answered by the page script. These instances need more than a clock. The audio side must tell its script when the generator sleeps so Asyncify can unwind, and it must report that the close path has run, with a code. Both sides may raise a box that the page shows as a line. The page side must hand its RGBA pixels to the canvas. Each instance also exports its own set of calls: words buffers, start-up, per-quantum processing, continuation after the generator resumes, state and plan snapshots with their hand-off, frame counters, absence catch-up data, and the sizes of the buffers the pointers lead to. I want all of that in this one header, one line per entry, each marked with the calling thread. Then anyone touching the scripts can check the contract in one place. The header comment should also point to the message table in the bridge script, which also names the WebDue bits for JS.

I am moving the export macro away from extern "C". All declarations already sit inside the header's extern "C" block, so linkage comes from the block. Stacking a second linkage specification in the macro adds nothing. The definitions in the entry points then pick up C linkage from these declarations, so those files only need the bare attribute. For strings such as box captions and text, I pass an explicit length next to each pointer. That way the script can decode exactly that many bytes without scanning for a terminator. velmora_audio_sizes exists so the scripts read buffer sizes from the instance instead of hard-coding them.

The bigger design choice is who may include this header. If WebClock, the night, or the device code included it, every native build would need the wasm imports. So only the web build's entry points include it, and I say so in the comment. WebClock takes a time source instead: Now() for milliseconds and source_.localMinutes for the local time. In NowSeconds, LocalHourMinute and MonotonicMs I replace the direct calls with the injected source. The entry point wires that source to velmora_now_ms and velmora_local_minutes. WebAudioNight likewise takes a WebTimeSource and outlets: a host for boxes and quit, plus an unwind callback. The entry point binds those to velmora_box, velmora_quit and velmora_sleep.

Some edge cases need care. MonotonicMs must keep its rule of never going backwards even if the injected clock does. The kDueGenerator and kDueState bits returned by process, continue and keep_time must match what the bridge script names. If the page reads state and plan pointers before signalling velmora_audio_state_taken, it must not see a half-written snapshot. The snapshot is therefore only rewritten after the take is acknowledged.

Because the logic no longer touches the imports, a native test can drive WebAudioNight the way a processor would. It can run 128-frame quanta on a virtual clock and pass a baton between two threads in place of an Asyncify rewind. That test should pin several things. The samples handed over must equal velmora-render's night. An absence must be caught up in short silent slices, not replayed. A new state must fall due only after the page took the last one. The snapshot must carry every field the page paints from. A native build of everything except the entry points should also still link, which shows nothing else pulls in the bridge.